When I import a picture, the file dialog shows only the file list. I can't see how the picture will look on the layout's plate, and I can't choose to engrave its dark parts rather than its light ones. Line drawings therefore come in the wrong way round. The import dialog should show the highlighted picture on the plate and offer "Engrave the dark parts". It should also remember that choice for the next import.

Today ChoosePictureFile takes a parent, the plug-in folder and a title, and returns a path or an empty string on Cancel. Nothing else goes in or comes out. The dialog knows nothing about the document's plate, and the caller has no way to receive a choice about inversion. I mean to give it two optional arguments. The first is a const CPlateLook pointer for drawing the preview. The second is a bool pointer for engraveDark: it carries in the remembered choice and carries out the one made. Both default to nullptr, so "Add Symbol" and any other caller keep the plain dialog. I forward-declare CPlateLook instead of including it, so the header stays light.

The Import command then builds a CPlateLook from the document and seeds engraveDark from m_settings.engraveDarkImports. On a chosen file it stores the choice back and passes it on through ImportFile to ImportPicture. The negative has to be applied there to bitmaps and also to SVG redraws at a new size. A test should find the preview pane and check that a transparent area shows the black plate. It should toggle the box and watch the preview invert, then check the stored pixels and that the setting is saved.